When a register widget's saved properties load, the bit names are pushed straight into the label and description widgets. This bypasses the path used when a bit name is edited normally, so the restored state can differ from a freshly edited one. Loading should set bit names the same way a normal edit does, so both paths stay consistent.

Right now readProperties walks the bits in three separate loops. It fills byteDigit for bits 0–7 and wordDigit for bits 0–15 from digitKey, with "0" as the default. It then reads nameKey for each of the 16 bits, defaulting to designBitName. It writes that name into bitNames_ for bits below 8 and into bitDescriptions_ for every bit. That last step duplicates what SetBitText already does for a single bit. Any extra work SetBitText does, such as tooltips, caching or signals, is probably skipped on load, which is the inconsistency. I still need to check what SetBitText actually covers.

I'll merge everything into one loop over 16 bits. Each digit is read once and applied to byteDigit when bit < 8 and always to wordDigit. The name goes through SetBitText, with the bit cast to std::uint8_t. I should confirm that SetBitText handles the bit < 8 split for bitNames_ itself. A test should load a bag with custom names and digits for bits 7 and 8 and check that the labels, descriptions and digits match what a direct SetBitText call produces. It should also check that missing keys fall back to "0" and designBitName.